Opening a compound document reads it from disk more than once. One read checks the signature, another looks up the file's size for the load budget, and the reader opens the file again for its contents. On slow or network storage this repeated reading slows loading. The file could also change between these reads, so the detected kind, the budget and the parsed bytes might not agree. Loading should read the file once and base all three on those same bytes.

Today Load() calls isCompoundFile(fileName_), which reads the file's head. It builds the LoadBudget from QFileInfo(fileName_).size(). loadCompoundFile then calls CompoundFileReader::open(fileName_), which reads the file yet again. I want to read the whole file once with readWholeFile, capped at CompoundFileReader::kMaxFileBytes. From those bytes I take the compound decision, the budget size and the reader's input. For the decision I split the signature comparison out of isCompoundFile into hasCompoundFileSignature, so it works on bytes already in memory. The reader gets them through CompoundFileReader::fromBytes, moved rather than copied.

The edge case is a failed read: the file is too large, unreadable, or memory runs out. In that case I don't want new behaviour, so I keep the old path. I check the signature from the file, size the budget with QFileInfo, and call open(). That is why loadCompoundFile takes the read result along with the bytes, instead of trying to read the file itself a second time. Raw files still go through loadRawFile unchanged, so for them the whole-file read only serves the decision and the budget. I need to update the header declaration. Tests should cover three things: a compound file loads the same from bytes as it did from the path, a short or non-compound buffer is rejected by the signature check, and the fallback still works when the read fails.